In the frame's MDI dialogs, Tab and Shift+Tab move focus in Qt's default order, not the order the controls read on screen. The windows are placed by hand, so focus jumps around, and the window does not reliably open with focus on its first control. Tab should go through the controls as they read, then "Aceptar" and "Cancelar", and the window should open on the first control Tab reaches.

Today the dialog base class takes care of Enter and Escape in keyPressEvent and leaves Tab to QWidget. The default focus chain follows creation order, and these windows are laid out by hand rather than by layouts, so that order has nothing to do with where the controls sit. I will override focusNextPrevChild so Tab and Shift+Tab walk a list that tabOrder builds. That list reads the window like a page: rows top to bottom, and within a row, columns left to right. A box of controls is read as a whole. "Aceptar" and "Cancelar" go at the end. focusFirstControl puts the opening focus on the first entry, and tabStop decides which widgets qualify.

I am not rewiring setTabOrder by hand in each subclass, because every dialog would have to keep it in step with its geometry. Computing the order from geometry means a new dialog gets it without extra work. Some edge cases need care. Widgets with a focus proxy should be skipped. Options in an exclusive group should count even when the group holds its focus elsewhere. Controls that overlap in every direction, like piano keys, fall back to sorting by top and then left. I also want shared Enter/Escape handling for plain MDI windows that are not dialogs; the welcome window will use it. Tests should pin down the Tab sequence in both directions and the opening focus.